Published pages use a Flash viewer, and most browsers no longer play Flash, so visitors see nothing. Users need a way in the main window to publish the page together with a Flash emulator so it plays in today's browsers. The setting should be a checkable item in the Option menu that reflects and toggles the option's value. It should be saved and restored with the other options. While tooltip help is on, the item should explain itself the way the other controls do.

The main window already keeps its menu actions in m_actions by control id. buildMenus makes the ToggleTooltips action checkable and checks it from m_tooltipHelp. readOptions and writeOptions move every control's value to and from an OptionSet. The publishing side now understands includeEmulator: WritePublishFolder stages the emulator folder when it is set, and it writes an FLV rendition when one is wanted. The window, however, has no way to set or show that value, so the option can only come from the options file or the command line. I mean to make the IncludeEmulator action checkable, read its checked state into o.includeEmulator, and set it back in writeOptions. The check mark itself then carries the value, with no separate member to keep in sync.

The item needs an explanation. Widgets get their tooltips through the tooltip help machinery, but a QMenu hides action tooltips unless setToolTipsVisible is on. So in buildMenus I set the action's tooltip from EmulatorTooltipText. I take the action's parent as a QMenu with qobject_cast and keep it in a new m_tooltipMenu member, which also needs a forward declaration in the header. In writeOptions I make the tooltips visible only when tooltipHelp is 1. The cast can fail if the action is not parented to a menu, so the pointer starts as nullptr and is checked before use. I still need to confirm that the menu table really parents the action to its menu.

For tests, a round trip through writeOptions and readOptions should keep includeEmulator both true and false. With tooltip help on, the menu should show tooltips; with it off, it should not. The publish-side test already pins down the emulator folder itself.